The undo/redo check at the end of this highlight test is spread across five statements, including a named `all` constant that is used only once. The check should be written more compactly, in the terser style the rest of the suite is moving to, while asserting exactly the same thing.

Right now the test ends by declaring `const Runs all{{1, 40}}`. It then verifies two undos, checks that `lit()` equals the three runs `{1, 6}, {8, 19}, {21, 40}`, verifies two redos, and compares `lit()` with `all`. The constant has no other use. Each step sits in its own QVERIFY. I want to fold each undo pair together with its expected runs into a single QVERIFY, and write the full run `{1, 40}` inline. Other tests are being tightened the same way, for example by merging related QVERIFYs with `&&`.

The main thing to keep intact is ordering. The `&&` chain evaluates left to right and stops at the first false, so `lit()` is still read only after both undos (or both redos) have succeeded. That matches the old sequence, where a failed undo aborted the test before `lit()` was checked. The one cost is diagnostics: a failure no longer shows whether the operation or the comparison failed. For a test this short I find that acceptable. The expected runs, the final `m_dialogs.clear()`, and what the test pins down all stay the same.